The frame loop runs on fixed timers. It polls every few milliseconds while focused and every 200 ms while unfocused, paints output at capped intervals, toggles the cursor blink on its own clock and relies on a global 60 fps cap. The result is wasted wakeups when idle, lag on bursty output, and blink timing that drifts from what the renderer draws. The loop should sleep until something actually needs doing and paint promptly when it does.

Today AppWindow carries last_blink, last_paint, blink_on and paint_pending. The loop uses fixed constants for paint pacing, blink and sleep: 0.125 s and 0.5 s between paints, 0.53 s blink, 4 ms and 0.2 s sleeps. drain_panes sets dirty directly, and paint clears dirty and paint_pending by hand. Because the sleep is a fixed poll, the window wakes constantly when idle and still waits when output arrives mid-sleep. I'll move the when-to-paint and how-long-to-sleep decision into a FrameScheduler held as `sched`. The loop hands it `dirty` plus what the drain found. drain_panes returns a Drained value carrying output on the shown tab, a backlog when a pane took at least kDrainTurnBytes, and the earliest synchronized-update hold deadline. paint reports through sched_painted. Blink becomes half-second phases of the loop's clock, so I track blink_phase_shown and wake at each phase boundary instead of toggling a flag.

Other wake reasons also need state kept in the window: startup repaints (started), tab switches (last_active) and focus changes (was_focused). Sleeping only works if other threads can interrupt it, so main installs pty_set_wake_hook(gfx_post_empty_event) and clears it after shutdown joins the threads. The global gfx_set_target_fps call goes away, and the tests switch to per-window window_set_target_fps. Exposing app_turn lets a test drive single turns and check that the loop wakes at blink boundaries and at the sync-hold deadline, and that it paints on shown output.